The in-game UI calls (pointer placement, drawn-frame count, player menu state, panel closing, and similar) are still pending stubs that tests fake one by one. They should be reached through a single real in-game hook set, so tests can override the whole group in one place and the placeholder stubs can go.

Today the render-test case in MainLoopTest fakes DrawnFrameCount and SetPointerPosition with two separate ScopedPendingFake objects. Both are VELKOR_PENDING stubs, and they are about to be deleted along with SetPlayerMenuState, CloseGamePanel, PlacePointerOnSpell, PostPlayerCommand, InGameHelp, DrawGameFrame and DrawDebugScreen. Once the stubs are gone, these fakes no longer have anything to bind to. The in-game calls now go through a hook set in engine/ui/ingame/in_game_hooks.h, and ScopedInGameHooks takes designated members. So I include that header and replace the two fakes with one ScopedInGameHooks that sets .setPointerPosition to record into `pointer` and .drawnFrameCount to return turns.Turns().

I keep the pointer vector's declaration before the hooks because the lambda captures it by reference. Other tests need the same move. TurnFakes drops its menu, panel and spell-pointer fakes for one inGame_ member. The frame test moves its menu-state fake into the in-game hooks, and its draw and debug fakes into ScopedLifecycleCalls. The test must still see the same pointer positions and frame counts as before, including in the case that throws.